When the database server stops accepting a station's login while the station is polling, for example because the account's password was changed or login was revoked, the station's log gives no clear account of it. The refusal should appear once, on its own line naming the refused login, and the server's own reason should show up in the output. The usual "server unavailable" outage line should still appear, also just once. Polling of the meters should keep going. Operators need to tell a dead server apart from a login problem they can fix themselves.

Today a station that loses its connection logs the outage as the server being unavailable, and it keeps polling its meters while it retries. An earlier end-to-end test already covers a silent meter and the station finding its server again. A refused login probably ends up in the same generic outage handling. So either the operator sees only "unavailable", or the same failure repeats on every retry. In both cases the real cause, a login the server won't take, is buried.

I want the reconnect path to recognise an authentication or "not permitted to log in" rejection and report it separately. That means one line, "не принимает вход пользователя <login>", written once per outage and not on every attempt, next to the single "Сервер базы данных … недоступен" line. The server's own message text should be passed through to the output so the reason is visible. I'd rather classify the server's error than invent a separate health probe. The reconnect code already holds the error, and a probe would only add more connections that get refused. Deduplicating works like the existing outage line: a flag that resets only when a connection succeeds again.

The edge cases are the interesting part. The role goes NOLOGIN while the station already holds a live session, so the test also terminates that role's backends. That way the station loses its session mid-run and hits the refusal on reconnect, not at startup. Polling must go on through the outage, and the station must still exit with status 0 when terminated.

The test creates a throwaway role named from the pid, grants it CREATE on public, and runs a station as that login until one read finishes. Then it shuts the login out. It waits for the refusal line, then for at least three more successful reads, and asserts that the refusal line and the outage line each appear exactly once and that "not permitted to log in" appears in the output. Afterwards it drops what the role owns and then the role itself, so the shared server stays clean.